When a download's driver does not end in time, the supervision object is kept alive for the driver's threads. It still reads the caller's settings through a reference, and the kept copy of the settings is not the object it reads. Its transfers also still consult the caller's stop request, which may be destroyed after the call returns. An abandoned download should depend on nothing the caller owns. Separately, the "sleep, but wake early when stopped" logic is written out by hand in several places and should be shared.

Today `Supervision` holds `const SupervisionSettings& settings_`. In `SuperDownloadFile`, when `DriverEnded()` is false, the code keeps a fresh `shared_ptr` copy of `settings_` alive alongside the supervision. That copy is a separate object, so the supervision's reference still points at the caller's settings and can dangle. Storing the settings by value inside `Supervision` fixes this directly. Keeping the supervision alive then keeps its own settings alive, and the extra `KeepForAbandonedThread` for the settings becomes unnecessary.

The stop request is the other tie to the caller. The ownership rule says a parent must outlive its children, and the transfers' stop is probably a child of the caller's `stop_`. I'm widening that rule: a child that has itself been raised no longer looks at its parent, so the parent may go first. Before handing the supervision off, I call a new `AbandonTransfers()`, which sets the downloader's state to `DriverStopping`. I expect that raises the transfers' own stop, but I still need to check that `setState` really does so. Copying or re-parenting the stop would be more work than simply raising it, since the download is being given up anyway.

The network-down pause in `Run` branches between `stop_->SleepFor` and `std::this_thread::sleep_for`. The task manager and the banner fetch do the same. I'm folding all three into `platform::SleepUnlessStopped(ms, stop)`, which returns true when woken by the stop, and dropping the `<thread>` includes. The banner fetch keeps its `hooks.pause` override. A test should check that an abandoned download survives destroying the caller's settings and stop, and that the helper returns early with true when the stop is raised.